The test helpers still build the simulated board on the old `boardsim` simulator interface. That interface has been replaced across the project: the e2e link tests, the benchmarks and the demo board now take a board server from the `board` library, configured by a scenario plus line settings. The shared test header must follow. Without that it stops compiling, and GUI tests lose their simulated board on a pseudo-terminal. The helper should keep doing what it does today: answer at once, record every byte it receives, and let tests check for the start-scan command on the wire.

Today `SimulatedBoard` takes a `sim::BoardConfig` and constructs a `sim::Simulator` member in its initializer list. Pacing is off, and an `onReceived` callback appends into `received` under `mutex`. The old `startOnPseudoTerminal()` returns an error string, so the constructor throws when that string is non-empty. The byte type everywhere is `sim::Bytes`, including the `StartScan` constant.

The simulator now comes from `board::makeSimulator`, which takes a `board::SimulatorConfig` and returns a `std::unique_ptr<board::BoardServer>`. Pacing and the receive callback belong in `config.line`, and `startOnPseudoTerminal()` returns a `Result<void>` to test for truth. So the constructor should accept a `board::SimulatorConfig`, force `line.pacing = false`, and install the callback over whatever the caller set. Then it builds the server and throws if starting fails.

The member becomes a unique_ptr set in the constructor body rather than in the initializer list. That ordering still matters: `mutex` and `received` must be constructed before the callback can fire, and they are declared ahead of `simulator`. The server is also destroyed first, so its reader thread stops before the buffer goes away. The `this` capture stays fine because the struct is not copied or moved.

I'll use `std::vector<std::uint8_t>` for `received`, `receivedBytes` and `StartScan`, so the header doesn't depend on a byte alias. The bytes of `StartScan` stay as they are. The include moves to `board/Simulator.h`.

Callers that built a `sim::BoardConfig` need a look, since they now have to pass a scenario inside a `SimulatorConfig`. A GUI test should confirm the board starts, and that the start-scan bytes are found in what the board received.